Every scan worker (large files, treemap, duplicates, cleanup, projects) writes its own progress-tick lambda that builds the run's payload, copies each atomic counter into it by name and emits the event. This boilerplate is repeated five times and can drift. A single shared way to declare a counter-only tick is wanted, so that each worker only states the event name and its named counters.

Today each task builds a capture-by-reference lambda for its ticker. The lambda calls run.payload(), loads each std::atomic<std::uint64_t> with relaxed order into a named key, and calls app.emit with an event such as "dup:tick". Only the event string and the list of name/counter pairs differ from task to task. So I'll give ScanRun a method that takes the event and an initializer_list of name/counter-pointer pairs and returns a Ticker::Tick. That keeps the ticker contract the same, since begin still receives a tick. A free helper would need both run and app passed in, and ScanRun already holds app_ and payload().

The initializer_list's backing array only lives until the full expression ends, so the lambda must copy it into a std::vector. It captures this and the event pointer. That is fine because callers pass string literals and the ScanRun outlives its ticker. The counters are pointers to locals that the task already declares before the run, which matches the header's rule that whatever the ticks read is declared before the run. A test should check that the emitted payload keeps scan_id first, lists the counters in the given order, and reports their current values.